The reverb and chorus units size their per-chunk buffers lazily, so they grow the first time a long chunk arrives, which is inside the audio rendering path. They should have everything a chunk needs ready when the synthesizer is built, so rendering never allocates.

Today `Chorus::begin` clears `periods_` and pushes one entry per period. It also resizes `sums_` if they are shorter than the chunk. The reverb probably does the same with its `periods_` and `wet_`. Both only know how long a chunk can be once one shows up, so the first large chunk triggers allocation during rendering. The synthesizer already knows its largest chunk, `kChunkFrames`. I want to pass that to both constructors. They can then reserve `periods_` for `chunk_frames` entries, since a period is at least one frame, reserve `outcomes_`, and size `sums_` up front.

I'm keeping the grow-if-short check in `begin` as a fallback instead of asserting. It becomes a no-op as long as chunks stay within `kChunkFrames`. The constructor order and the zero-rate clamp through `std::max(settings.rate, 1u)` stay as they are. Any other code that builds these units needs the new argument too. A test should render a chunk of `kChunkFrames` single-frame periods, confirm the output is unchanged, and if possible check that no allocation happens.